The Print Setup command opens Qt's stock page setup dialog. It looks generic, and it does not fit how ferry manages its printer session and settings. Users want a page setup dialog made for the application that edits the shared printer's page settings the same way the rest of ferry's printing does.

Right now ferryApp::printSetup builds a QPageSetupDialog and hands it the address of ensurePrinter().printer(). It runs the dialog modally and relies on Qt writing the page layout straight back into that QPrinter. That ties our setup UI to whatever the platform's Qt dialog offers. We can't add ferry-specific options or keep its look consistent with our other dialogs. So I'm replacing it with our own setup dialog class. It sits next to the other app/ferry_* print components and takes the printer by reference, not by pointer, which matches how we already pass the session's printer around.

The call site stays tiny: construct with the owner, call exec(), and ignore the result. That means the new dialog probably has to commit its changes to the shared printer itself on accept and leave it alone on cancel. The QPageSetupDialog include goes away. The new dialog needs its own header, source and build entry. A test should check that accepting changes the printer's page layout, and that cancelling leaves it as it was.